The history file records each training round's digits, terms, interval, result and answer time. It has no record of whether the round was played with the automatic speed, where the interval is chosen for the player rather than set by hand. Without that, the history cannot tell an adaptive round from a fixed-speed one, and nothing later can show how the automatic pace moves over days. Each round should record whether it used the automatic speed. Files written before this must still load, with their rounds read as not adaptive and not counted as damaged.

Today the CSV has thirteen fields: date, mode, digits, terms, interval_ms, total_ms, flash_percent, minus_percent, replay, result, answer_ms, level and score. `parseLine` rejects any line whose field count is not exactly `FieldCount` (13). `parse` skips a first line only if it equals `Header` without its trailing newline. Training lines end in two empty fields for level and score. Challenge lines leave the training fields empty and fill level and score. `HistoryRecord` already carries `adaptive`, or will alongside this, so the history layer has to store it.

I'll add the new column at the end, named adaptive. Adding it last means an old line is just a new line with the final field missing. So `parseLine` can accept either `FieldCount` (now 14) or `OldFieldCount` (13) and fill the missing slot with an empty view. Putting it anywhere else would shift indexes and force separate parsers for the two layouts. An empty adaptive field reads as 0, which is what old rounds were: no automatic speed. A present value must be 0 or 1 through the existing `number` helper, so garbage still makes the line skipped.

For challenge lines the adaptive field must stay empty, in the same way the training fields are checked empty there. On writing, training lines gain `",,," + 0/1`: level, score and the new field. Challenge lines gain a trailing comma so they have fourteen fields with an empty last one. The header gets `,adaptive`. An existing file keeps its old header because appends don't rewrite it. So `parse` has to accept the old header text too, kept as `OldHeader` without the newline, or every old file's first line would count as a skipped damaged line.

Edge cases. A mixed file with the old header, old 13-field lines and newly appended 14-field lines must read cleanly. That works because the field count is decided per line. A line with fifteen fields, like the old "field too many" case plus one, still fails. A training line with an empty adaptive field reads as non-adaptive instead of being rejected. That is deliberate, since it is exactly how an old line looks after padding. A line cut short of thirteen fields still fails on count or on the numeric checks.

Elsewhere, `HistoryRecord` needs `adaptive` and its comparison, and callers recording a training round must set it. The history chart is gaining a pace line, and the game screen a verdict note. Those probably feed from the staircase rather than from this file, but the pace per day likely depends on knowing which rounds were adaptive. That aggregation still needs a look.

Tests should check the exact bytes written for training with adaptive 0 and 1, and for challenge lines with the trailing comma. They should check the round trip through `read` with zero skipped lines. A file starting with the old header and an old line, then an append, should keep its old header, give the appended line the new form, and read the old record with its interval intact and `adaptive` false. The damaged-lines table should gain a fifteen-field case.